In keyboard navigation of the popup menu, Home and End do nothing today. Users expect Home to move the selection to the first item and End to the last, as in standard menus, so long menus can be crossed quickly. Tests should confirm this.

The tracker's KeyDown handles VK_DOWN and VK_UP by calling SetSelected on the deepest open level with NextSelectable stepping by 1 or -1, which already passes over lines that cannot be chosen and wraps around. Home and End have no case of their own, so they leave the selection where it is. Rather than write a separate search for the first or last selectable item, I clear the selection with SetSelected(-1). From that empty state, NextSelectable(1) should land on the first selectable item and NextSelectable(-1) on the last, as "up wraps to the end" already suggests. This reuses the same skipping rules, so separators at either end are handled the same way as in arrow navigation. Like the arrows, it is guarded on deepest being non-null and the key is consumed.

The tests go in the table-driven KeysChooseTheItemTheyReach. One case moves down twice and then presses End, which should choose "E&xit". The other moves up, which wraps to the end, then presses Home, which should choose "&Open". Starting away from the target makes sure the keys really move the selection rather than matching by chance.